The projection code, and the blueprint code that leans on it, runs on its own small set of helpers. They count a sequence, fall back to an empty dict or list, read an entry as text with an empty default, write a key into a dict, and copy one mapping into another. The vx layer already covers most of these jobs. Having both makes every call site ask "which one, and is it the same?" I want the decision and reading code to use the shared vx helpers throughout, so there is one vocabulary, and I want no change in behaviour.

Today this file mixes two families. It calls vx::get, vx::truth and vx::equal, and next to them it calls projection-local helpers. `count` tests p.snapshot_metrics, p.metrics and p.date_fields. `or_empty_list` wraps the authorized dimensions. `text_of(record, key, words::empty)` builds snapshot metric labels, and `put` sets confirmation_required and auto_selected on the recommended dataset. all_time_window goes straight to the C API, calling PyDict_Merge with override set to 1 and then vx::rethrow on failure. None of this is wrong. It is the same work under different names, and the sibling files do the same with `or_empty_dict`, `text`, `unpack<4>` and `put`.

The plan is to move every call site onto the vx equivalents: vx::length for count, vx::or_new_list and vx::or_new_dict for the or_empty pair, and vx::entry_text(record, key) for text_of with an empty default. For the merge in all_time_window I use vx::update. The local `text(x)` becomes nb::str(x), and unpack<4> becomes vx::unpack_listed<4>. For `put` I use plain subscript assignment, rec[key.get()] = value, in the same style the heading code's `set` helper already uses. I prefer assignment to a new vx wrapper because nanobind's item accessor already does the job, and another wrapper would only bring back the duplication I am removing. The blueprint file also drops its `using projection::put`.

The hard part is proving that each swap keeps the old behaviour. vx::update has to match PyDict_Merge with override on: later keys win, and errors propagate as exceptions. The order matters here because start, end and unbounded are written after the merge and have to overwrite whatever scope held. vx::entry_text has to return the empty string for a missing key, and probably for None as well, exactly as text_of did with words::empty. I need to check how each handles None and non-string values, since the snapshot labels and metadata_version go through it. vx::or_new_list has to hand back a fresh list for a falsy input, not a shared one, because authorized and date_fields are iterated and sometimes appended to. vx::length must raise rather than return -1 on a non-sequence, the way count did. Or it must at least not silently compare a negative length against zero in snapshot_rule_applies and decide_dataset_without_date_field.

Once no caller is left, the projection helper declarations (count, or_empty_list, or_empty_dict, text, text_of, put, unpack) can probably go. I will grep the whole project first, because other files not touched here may still use them.

Tests should pin down the behaviours that could drift. all_time_window should return a copy of scope with start and end as None and unbounded true, even when scope already had those keys. Snapshot labels should read as an empty string when verbose_name is missing. The default-dataset path should set confirmation_required to false and auto_selected to true on rec itself. The date-field clarification should fire only when scope is truthy, date_fields is empty and unbounded is falsy.